When the user presses Escape partway through a template site export, the pages already written stay in the site folder. Other pages can then link to pages that were never written. A stopped or failed export should publish nothing, and the existing site should stay intact.

The high-scores test that covers Escape during the category pages currently stops the run once high2.html exists in the site folder. It then checks that every page in the site matches high\d.html. That only makes sense while pages go straight into the site. The export is becoming one that writes into a staging area and publishes only when the whole run succeeds. After that, high2.html never appears in the site during the run, and a stopped run leaves the site empty. So the test cannot key off fs::exists any more.

I'll have the fixture record the pages it writes with RecordWrittenPages, and stop the run once Wrote("high2.html") is true. The test should then check three things. The recorded list is not empty. Every written page is a high-scores category page. Pages() is empty afterwards, because a stopped export publishes nothing. The ranking and debrief tests need the same kind of rewrite.